Auditioning a file in the sample library does not read it the way a sample slot does. The slot refuses files that are too long, have an odd rate or channel count, or are cut short, but the audition player opens any file a format reads. Its samples are also played and measured as they come, including values that are not finite or absurdly loud. A file at a higher rate than the device is converted without band-limiting, so content above the device's Nyquist folds back as audible aliasing. Auditions should accept and sound exactly like what a slot would load, with clean rate conversion.

Today SamplePlayer opens a file with formatManager.createReaderFor and hands the raw juce::AudioFormatReader to an Audition. measureGain and Audition::fill read from it with reader.read and trust lengthInSamples. The processor, on the other hand, guards slot loading with isWorthReading and holdsAllItsAudio. Those checks cover length, rate, channel count and whether the header's length is really present. So an audition can play a file a slot would refuse. A WAV that is cut short is silently padded, and a broken sample flows straight into the RMS sum and the output. I want one reading path for both. The processor's checks move into a CheckedAudioFile that both sides open. The player takes its sample rate, channel count and length from it, and reads through its read, which returns how many frames it actually delivered.

That return value changes the fill logic. Instead of an all-or-nothing boolean, I advance nextFrame and finishedWrite by what was read. I only attempt the second ring span if the first came back whole. A short read marks allRead, so a file shorter than its header ends the audition where its audio ends. measureGain loops against getLength() on every pass, because a decoder that runs out of bytes can shrink the length mid-measure. A non-positive count stops the measurement.

The aliasing comes from the resampler. It keeps four input frames per channel in history and interpolates between them, which has no real stopband. Downsampling a 96 kHz file to 48 kHz therefore folds everything above 24 kHz down. An interpolator alone cannot fix that, and a long FIR would cost a lot per frame. I low-pass each input frame before it enters history with an elliptic IIR from juce::dsp::FilterDesign, stored as second-order sections in transposed direct form II. It is flat to 0.1 dB up to 0.45 of the device rate and at least 90 dB down from half the device rate. Designing allocates, so it happens on the message thread: in playFileExclusive before the hand-over, and in prepareToPlay for every audition whose design rate differs. The audio thread does not render during prepare. The audio thread only reads coefficients from fixed arrays capped at maxAntiAliasSections. For safety it runs zero sections if the filter's deviceRate does not match the current rate.

Edge cases: there is no filter at all unless the file rate is strictly above a positive device rate. When the file rate is only barely higher, half the device rate can sit at or above the file's own Nyquist. So I put the stop edge at the smaller of 0.5 × device rate and 0.49 × file rate, and slide the pass edge down by the same transition width. Designed sections come back with five or three coefficients. I map the first-order ones with zeroed b2 and a2, skip anything else, and stop at the cap.

The filter state is per channel and per section. It lives beside history and resets to zero with it whenever a new serial begins, so one audition's tail never rings into the next. The header comment and the playFileExclusive contract now say that what a slot refuses is not auditioned.

Tests should check that refused files stop the player and leave it silent. That means text, a WAV with no frames, and a 500 Hz file, each played after a working audition. The "no frames" gain case goes away, since such a file can no longer be measured. Rendering must still allocate nothing when a filter is active. A tone above the device's Nyquist in a high-rate file should come out far below one inside the passband, and a passband tone should keep its level.